A few test data rows run past the project's column limit, and the test sources don't match the formatting the rest of the code follows. Bring them in line: wrap the long rows, keep the include order and comment alignment consistent, and leave every test value and expectation exactly as it is.

In this file the "Windows-1252" row of the conversion test puts the input bytes, with their \xe9 and \x80, and the expected UTF-8 bytes on a single line that runs far past the width the other rows keep to. The same kind of drift shows up in the other test files. Long Flood rows, overlong newRow calls, and operators left at the ends of lines all need touching, along with an include that sits out of alphabetical order, misaligned trailing comments, and a one-line function body.

I'm fixing layout only. The row gets split before the second << and the continuation lines up under the first. Neighbouring rows that already fit ("mixed", "ASCII") stay as they are. The one point of care is split string literals such as "Site=\x80\xf3" "d ...". They have to stay separate adjacent literals so the hex escape doesn't swallow the following "d". No test needs to change. I'll check that the byte arrays and expected strings are unchanged and that the suites still build and pass the same way.